When the file-type table exists but cannot be read (memory runs out, or a directory sits at its name), it is treated as missing. The user's table may then be recreated from the defaults, and imports go ahead on guessed types. Such a table should be left untouched. The import should say why nothing was read, so files are not silently misread.

Today FTypeList::readFile calls openSavedFile. It returns only when the file is not readable because a cut-short save could not be finished. In every case where opened.read is false, it goes on to rebuild the table from dftList(). So a table that exists but failed to read gets treated like a missing one. I want to rebuild only when the error is ENOENT or ENOTDIR. For any other error I leave the list empty, keep the code list, and set refusal_. It becomes notEnoughMemoryToRead on the full path for ENOMEM, and otherwise "Unable to read file <full path>.". I considered having readFile make up defaults in memory without writing them, but that still lets import guess readers wrongly.

The header comment on readFile and refusal() has to describe this new refusal. Callers also need work. DataLoader should probably mark such files unread, and the define-experiment command should show a box before the selector opens. Tests should put a directory at the table's path and check several things: the count is 0, the refusal text is right, the directory survives, the code list is unchanged, and the import log line is right.